Loading and freeing the simulated csp2.dll over and over, as a host using CoFreeUnusedLibraries does, should leave no thread-local storage index or memory behind. Today each real unload still leaks some memory, so the 2,000-cycle load test can only pass with slack. The wanted outcome is that repeated cycles leave nothing behind.

Today DllMain calls qmx::runtime_tls::process_detach(reserved) on DLL_PROCESS_DETACH to give back the C++ runtime's thread-local storage index. That returns the index, but a DLL that is really unloaded still leaves memory behind on each cycle, around a thousand bytes. Chasing each runtime structure is fragile. Instead I'll pin the module on DLL_PROCESS_ATTACH with qmx::pin_module(instance) and return its result, so a failed pin fails the load. Every later load only raises a count, and there is no detach until the process exits, so the runtime_tls include goes.

QMXClicker.dll gets the same treatment, which makes ClickerObject::ReleaseTypeInfo pointless; shared_type_info then lives for the process. With csp2.dll staying loaded, the simulator tests can no longer count on a fresh scanner per load, so they need a way to restart it from the current environment. The load test's per-load byte allowance can then shrink, and the QMX_LOAD_CYCLES override can go.